The GStreamer helpers (the owning smart pointers for elements, devices, monitors, buses, samples and strings, plus the bus watch) live inside the camera module and its headers. Nothing about them is camera-specific. As the camera work grows, with a camera engine meant to run in its own process, that placement ties every GStreamer user to the camera headers and blurs which code is plumbing and which is camera logic. Make these helpers a separate GStreamer layer that the camera code depends on, with no change in behaviour: same devices found, same sources made, same plug events reported.

Today this file includes "camera/bus_watch.h", and through its header "camera/gst_ptr.h", and uses the wrapper types unqualified: DeviceMonitorPtr and GCharPtr in monitoredDevices, ElementPtr and adoptElement in CaptureDevice::makeSource, and DeviceMonitorPtr, BusPtr and BusWatch in DeviceWatch::start. Those names probably sit in the camera namespace or at global scope. Either way they read as camera vocabulary even though they only wrap GStreamer reference counting and bus dispatch.

My plan is to move both headers under a "gst/" prefix and into a gst namespace. Every use here then becomes gst::-qualified. I want explicit qualification rather than a using-directive in the camera namespace. A using-directive would keep the diff small, but it would hide the very boundary I want to make visible, and it could cause name clashes once the new engine code mixes camera and gst types. The header changes the same way: CaptureDevice::device becomes gst::DevicePtr and makeSource returns gst::ElementPtr. The forward declaration of BusWatch moves into a gst namespace block above camera. The pipeline header and the new engine header follow the same pattern.

One detail needs care. DeviceWatch holds a std::unique_ptr<gst::BusWatch>, and the header only forward-declares gst::BusWatch. The inherited constructor from "using QObject::QObject" is defined implicitly wherever it is used. Since a constructor must be able to destroy its members if it throws, that use probably needs the unique_ptr deleter, and so a complete BusWatch. The new engine code is likely to create a DeviceWatch from a translation unit that never includes the bus watch header. So I declare an explicit DeviceWatch(QObject* parent = nullptr) in the header and define it in this file, where BusWatch is complete, next to the out-of-line destructor that already exists for the same reason. The default argument keeps existing parentless construction working.

Behaviour should not move: the "Video/Source" filter, the device-added/removed message filter, the v4l2src fallback and the error path all stay as they are. Other includes of the old paths elsewhere in the project still need a look so nothing keeps pointing at camera/. A test should check that a default-constructed and a parented DeviceWatch both build and start. It should also check that makeSource still gives a source for a monitored device and for a path-only device, and a null source plus an error when there is neither.